When a user presses Ctrl-C during a long segmentation, nothing stops the run. The user has to wait for it to finish. A requested stop should end the call promptly and report it as an interruption. Library users and host entries need to catch that outcome without pulling in threading internals.

Today `call_stopped` lives in the threading header beside `run_progress` and `call_threads`, and the stop request is only an atomic flag. Each host's entry turns a `refusal` into its own error after releasing the call's images. The MEX entry now needs to catch the stopped outcome too and report it as "interrupted". The public API header wants to expose it as `edgeseg::stopped`, in the same way it already aliases `core::refusal`. Both of those places include the refusal header, not the threading internals. So I'm moving `call_stopped` into the refusal header and keeping its `what()` text unchanged. The threading header then includes the refusal header for it.

I'm rewriting the file comment so it names both ways a call ends without labels, apart from exhausted memory. `call_stopped` stays a plain `std::exception`, not a `runtime_error` like `refusal`. It carries no message to pass on, and a handler that catches `refusal` won't swallow it by accident. Tests should pin two things. First, `edgeseg::stopped` is catchable through the public header alone. Second, a stop request during a run ends in `call_stopped` and does not return labels.